The command-line runner can only dump a saved query as a flat, tab-separated list of rows. In the desktop tool the same query can be looked at as a grouped tree with a row count per group, or as a cross table. Batch users, for example in scripts and reports, should get those same views from the command line. They should be able to choose which column's values become the cross-table columns and what number fills each cell, and to pick aligned columns instead of tabs. When they name a pivot column that does not exist, they should get a clear error saying which columns are available.

Today the batch runner opens the record set directly, prints the column labels and then writes each row tab-separated. That gives a list and nothing more. The grouping, the group row counts and the pivot all live in the query execution and the result grid. Writing my own copy of that logic for the command line would drift from what the grid shows. So I'll run the query through the execution into a grid and store, switch the view the way the UI does, and print whatever the grid ends up holding. For the pivot, the user names a column and a number. I match those against the execution's pivot choice lists, case-folded and also by the cleaned alias, with "count" picking the count entry. If there is no match, I report an error that lists the columns and numbers on offer, and the run exits with 1.

Two side effects need care. A freshly loaded query has to be marked as modified so that it actually runs. Number columns also have to be number columns in the grid, or the grouped view won't sum them. That second fix belongs in the execution. The options struct needs the view, the pivot column, the pivot number, percent and format fields, and the usage text and parser need matching entries.

In the test, the existing case resets options by brace-initialising them again. I'll change it to switch off the earlier flags one by one, so that fields added later don't silently fall back to their defaults. The new test saves a German-language query. It should check that the grouped output carries the "Zeilenanzahl" header, a Brazil group row, and São Paulo indented one level deeper. It should check that the pivot table header contains "Gesamt" and 2021. It should also check that a bogus pivot column exits with 1 and that the message lists CUSTOMER_COUNTRY.